KALMORT's writers for the FDAT output file and the SHELX structure file read their inputs from process-wide globals. These globals are the FDAT record, the symmetry operator tables, the atom and element pointers, the inequivalent-atom count and the element cell map. That ties every write to whatever the last run left behind. It makes a fresh start for a single read or write hard to get in tests, and resetting everything correctly is fragile. These writers should take the interface tables of the current run explicitly. A test can then build its own tables, read into them and write from them, without any hidden shared state.

Right now otfdat and otshlx, along with the helpers fdat_text, centring_letter and element_symbol, reach directly into namespace-level state. That state is kalmort::fdat, symmi and symmf, atom_indices::atom_pointer and elem_pointer, atom_indices_types::nspen, nielem and elem_cell, and system::n_inequiv. The reader side already fills these same tables. The reset code clears them one by one in reset_symmetry_tables and reset_kalmort. The tables are now being gathered into an InterfaceTables object that lives on the RunContext and is reached through interface_tables(). That means the writers have to stop naming the old globals and take the tables as a parameter.

I'll give otfdat an InterfaceTables& and otshlx a const InterfaceTables&. otfdat has to be mutable because it writes back into the FDAT words. It sets w(12) and w(13) and fills the coordinate words from 648 onward for the asymmetric unit. otshlx only reads, so it takes a const FdatFields& and a const view of cicsd. The small helpers get exactly what they use: fdat_text and centring_letter take the FdatFields, and element_symbol takes the tables for elem_cell. I'd rather not let the helpers call interface_tables() themselves. That would just swap one hidden global for another, and it would undercut the point, which is that a test can pass any tables it has built.

Some state stays global for now. clsymm (symm_run, fdat_read), system::atoms for labels, system_parameters::lnkbas and the output units are not part of the interface tables in this step. So I'll leave those reads alone rather than widen the change.

The behaviour must not change. The clamps stay exactly as they are. The species count is bounded by min(n_inequiv, 1000). nielem is clamped to 0..114. The operator count is min(nsym, kMaxOperators). Element ranges run from max(elem_pointer(e,2),1) to min(elem_pointer(e,3), n_inequiv). The nspen >= 1 guard before reading atom_pointer.species(3, nspen) also stays. Only the source of each value moves. The non-symmetric path, where header words 12, 13 and 15 are zeroed and no atoms are written, never reads the symmetry tables, so it is unaffected.

The callers of otfdat and otshlx have to pass the run's tables, probably interface_tables() from wherever the driver calls them. The reader functions (read_header_and_cell, read_text, read_operators and so on) are being threaded with FdatFields& in the same way. reset_kalmort no longer clears fdat or calls reset_symmetry_tables, because new_run_context() now yields fresh tables. I should grep for any remaining use of kalmort::fdat or the atom_indices globals in other writers, so nothing keeps reading the stale copies.

For tests, the useful check is a round trip. Start a fresh run context, run interf(interface_tables()) on a known fort.20, and compare every FDAT word, the pointer tables, nspen, n_inequiv and natoms against the preprocessor's blocks. Then write FDAT and SHELX output from those same tables and check the output is byte-identical to before. The SHELX check should pay particular attention to the SFAC line, the SYMM operators and the atom names built from element_symbol. A second run in the same process should start from empty tables, which pins down that no state leaks between runs.